The simulator is meant to behave like a real adapter, but it never forgets a half-received message. If noise lands on the line when it opens, such as a converter's echo, the simulator counts it as the start of a message. The next real command is then swallowed into that broken message. Real adapters drop an unfinished message after a receive time-out. The simulator should be able to do the same, as an option that is off by default.

Right now ReadInput feeds every chunk it reads from the master straight into Take and the splitter. When the master has nothing to read and returns EAGAIN, ReadInput just returns. Nothing records that the client went quiet, so an unfinished message stays in the splitter for good. I want to note the time when EAGAIN first shows the line is quiet. When bytes arrive again and the option is on, I check whether the pause lasted at least 50 ms. If it did, I clear the splitter's unfinished message before taking the new bytes. After every read that returns bytes the quiet mark is reset, so only a pause that is actually observed counts.

One alternative is a timer that fires during the silence. I don't need that: the broken-off part only matters once new bytes come in, so checking when they arrive is simpler. The option needs a field in Options, a command-line switch, and a usage line.

The test should run both ways. It sends one full message followed by half of another, waits well over 50 ms, then sends a command. With the time-out on, the command is answered and received by itself. Without it, the command's bytes go into the broken message.